Closing the main window while a check is running currently leaves the program alive until the whole check finishes. Closing should stop the work at its next step, then save settings and exit, and selected findings must stay valid as the list changes.

Right now closeEvent, when Busy(), sets closePending_, calls worker_->Cancel() and hides the window. Its comment says the work cannot stop midway, so the final close waits for the whole run. Once the work really stops at its next step, a partial run can change the result list at any moment. SelectedFindings sorts the selected rows and copies each finding through a raw pointer from model_->FindingAt. That pointer points into the model's own storage, which can probably be replaced while it is held. So I want FindingAt to return a std::optional<Finding> by value. A row that no longer exists then comes back empty and is skipped, and no pointer into the model survives the call. Guarding the pointer with a lock would not help, because the pointer outlives the lock. I move the value into the output list.

The closeEvent comment also has to say that the window closes for good once the work has stopped. Other callers of FindingAt, and the view that exposes row findings, probably need the same optional type; I still need to check them. Tests should read findings through the view's rowFindings rather than the raw outcome. They should assert that the entry is present before reading it, and confirm that a listed fake keeps its suspicion. A cancelled run should end soon and still finish the pending close.